When a contact, button, action or the options carry a prompt, action, data file or alert sound that the editor's drop-down lists don't offer, the editor quietly swaps it. That happens when the item was deleted since, or when someone hand-edited HoxConfig.mdb. A contact's missing prompt shows as the first entry and its action becomes the first offered action on save. A button's prompt falls back to None and its action is left blank. Opening a row and pressing Save without touching anything should never change HoxConfig.mdb. Such values should appear as stored, be clearly marked as not in the list, and be written back unchanged.

Today the row-click handlers look each stored value up in the combo's items and fall back when it isn't there. In gridContacts_Click an unmatched prompt lands on index 0, and an unmatched action leaves index -1 and raises "Missing Action on Contact!". cmdSaveContact then forces index 0 on both before writing currentText. The Contacts tab test pins that down, expecting "None" and "Send to My Voicemail" to be stored for a row whose prompt and action were unknown. gridButtons_Click falls back to None for the prompt and leaves the action at -1, so cmdSaveButton writes an empty action. The loss comes from the combo only being able to show what its list holds and the save reading currentText back out.

My fix is to let a combo carry one extra item for the stored value. The item shows the value with " (not in the list)" after it, and the raw value sits under a private item-data role. Helpers showStoredChoice, isUnlistedChoice and choiceValue do the work, and the save paths write choiceValue instead of currentText. I considered making the combos editable and setting the text directly, but that opens free typing into lists meant to be closed and loses the visible mark. Keeping the value in the combo also means the existing "index < 0" fallbacks in the save handlers no longer fire for it, because the extra item has a real index.

There are some edge cases. The extra item must be removed at the start of every lookup, so moving to another row doesn't leave a stale entry behind. A blank stored value, a Null written as a single blank, should still choose nothing rather than show a marked blank. An unlisted action is still not a usable action, so the contact refusal and the button "Missing Action on Button!" question still fire when the action is unlisted, not only when nothing is chosen. Beyond buttons and contacts, cboActionData on the Actions tab and the missed-alert sound cboAlertWav_1 need the same treatment. I still need to check how each is filled and saved.

The existing Contacts test changes too. It should now expect "gone.wav (not in the list)" and "No Such Action (not in the list)", and both values should survive a save untouched.

The new test seeds a contact, button 1, an extra "Old script" action whose data file is gone.cmd, and MissedAlertWav = gone.wav, all pointing at missing items. For each of the six combos it should check the marked text, that isUnlistedChoice holds, and that choiceValue returns the bare value. It should then save each row and press Ok with the message-box recorder cleared, asserting the form ends. Finally, it should re-read each column from the database and compare it with the seeded value. That shows the round trip is lossless, not just the display.